The person-repository tests do not match what the project's formatter produces. Several statements run past the column limit. Others are wrapped where the formatter would keep them on one line or break them differently, such as the `PersonService` construction, the `Delete` handler lambdas and the long `EXPECT_EQ` checks. The same drift appears in the account-page, registration-page and HTTP-client tests. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise hides real changes in review. I want these tests laid out exactly as the formatter would lay them out, with no change to what they check.

The test fixture builds `PersonService` from a `std::make_shared<PersonRepository>` call. Its arguments are the id `QStringLiteral("42")`, a lambda returning `client`, `prefs`, `clock`, `&lifetime` and `DebugLog{}`, and they are hand-aligned under the opening parenthesis. Several `EXPECT_EQ` lines comparing the loaded profile's `profileName` with `QStringLiteral("Ana")` sit on one long line. So does one of the `server.server().Delete(...)` registrations for `/api/v3/user/personal/42`. Another `Delete` registration and the `cached()` comparison in the profile-merge test are split in places the formatter would not choose. The code is correct. It just isn't what the formatter emits, so every run of the formatter would rewrite these spots.

The cause is simply that these lines were written or edited by hand and never passed through the formatter, or passed through it under different settings. The fix is to apply the project's existing formatter configuration and take its output as it is. The other option is to hand-tweak only the lines I think are too long. That would probably miss the cases where the formatter joins lines rather than splits them: the `cached()` object literal fits on one continuation line, and the `Delete` lambda body fits on one line once the lambda moves to its own line. Hand-tweaking would leave the file still out of step. Changing the configuration to suit these files is also wrong, because the same settings govern the rest of the project.

Some resulting layouts look unusual but are the formatter's choice, and I keep them rather than fight them. The fixture's `PersonService` initialiser breaks right after `make_shared<PersonRepository>(` and puts all arguments on one continuation line, because a lambda appears among them. In the account-page tests, the call that sets the support message's plain text becomes a chain with one member access per line. The registration test's nested `QJsonObject` inside `jwtWith` is re-indented. A brace-list alignment in the `menuItems` comparison also shifts by one column. None of these affect evaluation order or values.

Beyond this file, the other test files get the same treatment: the HTTP-client tests, the account-page tests and the registration-page tests. Otherwise a formatter run would keep producing churn there. I don't touch non-test sources unless a formatter run also flags them, and that still needs a look across the tree.

The edge cases are purely textual. String literals, such as the long form-encoded password-change body, must not be split or altered. The formatter only re-indents the literal, already on its own line, inside `EXPECT_EQ`, so the expected body stays byte-identical. Raw strings in the support-request answers stay intact while the vector initialiser is laid out one element per line. Streamed failure messages after `EXPECT_TRUE(...)` move to a continuation line but still attach to the same assertion. Comments stay in place.

No new test is needed, because the behaviour is unchanged. What has to hold is twofold. Every existing test compiles and passes exactly as before. Running the formatter again over these files reports no further changes, which is the property worth checking whenever someone edits them next.